The CLI scan tests reach straight into the catalogue's raw game and emulator arrays. They index by plain int, and when they loop over every game they have to skip unused slots by hand. Now that the catalogue offers typed access by game and emulator ID, plus a way to list the games in use, these tests should go through that access too. Then they no longer depend on how the storage is laid out, and they cannot pick up an empty slot by mistake.

Right now these scan tests poke at context.catalogue.gudtEmulators[arcade] and gudtGames[pac] with the int indexes that the AddEmulator and AddGame test helpers return. In ResourceCreateThenMatchRestoresTheNames, the "forget the names" step walks every GameRecord in gudtGames and uses IsUnused() to skip empty slots. That ties the test to the array layout and to the rule that slot 0 and spare slots exist. The catalogue now offers emulator(EmulatorId) and game(GameId) accessors and a games() range of the IDs in use. The sibling tests for scraping, stores and startup are being moved to that interface, so this file should follow.

I'll wrap the helper's int in EmulatorId(...) or GameId(...) at each point of use rather than change the helpers' return types. That keeps the edit local, and other tests probably share those helpers, which I'd still need to check. For the loop, I'll iterate games() and fetch a mutable reference through game(id). The manual IsUnused() check goes away because games() is meant to give only occupied slots. I should confirm that, or the loop would rename placeholder records and the match step would see different data. One other fixture loops over gameIdEnd() instead, but that is for clearing a flag on every slot. Here only real games matter, so games() fits better.

The test's assertions stay as they are. The resource line for pacman must still start with its name, Namco and 1980. After the names are blanked and the resource is registered and matched, the names must come back. If that still passes, the accessors write through to the same records the CLI saves and reloads.